The test drivers can only run an input-method composition on single-line text fields. There is also no way to simulate a tap that puts the caret inside the text. Multi-line text views need both, so tests can check that a composition lands and commits where the caret was, not only at the end.

Right now the driver file has compose and commitComposition only for TextField. compose holds a shared_from_this reference, focuses the input through focusInput, and then calls setMarkedText. commitComposition just calls unmarkText. TextView probably shares the TextInput base, since the test drives setMarkedText, unmarkText and buffer() on it. So the TextView overloads can mirror the TextField ones exactly and need no new logic. Overloads fit the existing style better than one template or a base-class parameter, because focusInput is called with the concrete type twice.

To place a caret I need a moveCaret on TextInput that forwards to buffer_.moveCaret. That call snaps the offset back onto a character boundary. Its comment should say so, because positions are byte offsets. placeCaret follows the same steps as compose: keep a reference, fail if focus fails, then move. The header needs the matching declarations. The test should type "ab", put the caret at 1, and compose "k" then "ka". It checks that the text is "akab" and that the marked range is {1,2}. It checks that setText with the same text keeps the mark, and that after commit, typing inserts at the caret ("aka!b").